The main window has no object inspector beside the canvas. Selecting an object on the canvas gives no view of its geometry, style, image or alignment settings, so there is no place to see or change them. A docked inspector panel should sit on the canvas side, ahead of the image browser. It should be visible by default and stay hidden only if the user put it away before quitting.

Today the main window docks the image browser on the right and the design templates on the same side. The canvas's updateObjectValues is an empty override. Startup calls showHideGraphicOpt only when the ObjectInfoVisible default is exactly "YES", so nothing is shown on a fresh install. I want the window to own the inspector (ObjectInfoPanel), the view that hosts its pages (PropertiesView), and the dock that holds them. In the header I add accessors and members for these, plus a private buildSidePanel that the constructor calls before it builds the image browser. Building it first, and adding the image dock with Qt::Horizontal, puts the inspector next to the canvas with the images further out.

The visibility test flips to "not NO", so a missing default means the panel shows. The dock's visibility then follows isObjectInfoVisible. Teardown needs care: the inspector dies with the window's children, so the destructor must clear the canvas's pointer first to keep it from calling into a dead object. That destructor can no longer be defaulted. A test should check three things: the dock shows by default, it stays hidden after "NO", and the window can be destroyed without fault.